The sample-for-sample fault tests place their injected faults by render call count: 150, 300 and 450 calls after the capture starts. That only hits the intended times when every buffer is 128 frames. The faults should land at the same point in the signal whatever buffer sizes the unit requests. There should also be a case where a whole 128-frame buffer is zeroed.

Today `arm` takes the call counter at the start of the capture. It puts the fault on calls `from` + 150, + 300 and + 450, and the probe's render compares each entry of `faultAtCall` with the current call number. The comment's promise ("within two seconds of 128-frame buffers") only holds at that buffer size. The PipeWire test is about to force a 1,024-frame graph quantum while our stream still asks for 128 frames. Once that happens the unit's buffers may differ from 128 frames, and call-based places drift in time or slip past the capture. So I count in frames instead: 150 × 128 = 19,200 running frames per place. The probe then fires a fault in the buffer whose range [base, base + n) holds the target frame.

`from` becomes a `uint64_t` taken from `probe_->frames` in both callers. Unused slots get a `kNoFrame` sentinel instead of -1, and `kFaultCalls` becomes `kFaultPlaces`. One edge case matters: a target must never fall in the capture's first buffer. Since 19,200 is well past any plausible buffer size, that holds. I also add `ABufferOf128FramesZeroed` using the existing `ZeroBuffer` fault. Tests should confirm that each case is still detected and the clean stream passes under the forced quantum.